When a big-text label changes its text, whatever lies under it gets repainted as well, even though the label sits on a plain, known colour. Text changes should repaint only the label itself, painting its own background in that colour. Labels that sit on nothing solid should stay transparent.

The label already lays out its text once per change in shaped_, so a repaint only copies glyphs. But it is transparent, so Qt probably has to repaint the parent region beneath it every time show_text changes the text. Where the label sits on a flat colour, that extra work buys nothing. If the label knows the colour it stands on, it can fill its own rect with it and declare itself opaque, and changes then stay within its own bounds. I'll add set_ground taking a QColor and store it in ground_. A default, invalid QColor means no ground, so the label stays transparent and today's behaviour is unchanged.

Setting a solid palette background on the widget is the obvious alternative, but the existing comment already keeps the drawing type apart from the widget's font for its own reasons. Doing the fill by hand in the paint path keeps painting under the class's control. The paint code will need to fill with ground_ when it is valid. When set_ground changes a label between no ground and a colour, the opaque-paint attribute probably has to be switched to match. A test should check that an invalid ground leaves the label transparent, and that a valid ground makes it paint its whole rect in that colour.